Tests that use the scratch SWORD library can only offer the handful of real modules that are installed. To test catalogs with many translations, for example whether a long translation list still fits the shared text limit and keeps the default and kept translations, a test needs many distinct modules. It should be able to take one found module and add extra copies of it under new abbreviations, keeping its text.

Today the ScratchSword constructor walks the installed conf files, copies the first matching one for each abbreviation into library_/mods.d, and records only its module name in names_. The path of the conf that was found is then dropped, so nothing afterwards can read it again. I will keep that path in a new confs_ vector, pushed next to names_ so the two stay in step by index. The new method reads the conf for one index and writes a new conf for each abbreviation, named "Copy" + abbreviation. In it, the section header line that starts with "[" plus the original name becomes the new name, and any line starting with "Abbreviation=" becomes the given abbreviation. Every other line is kept as is, so DataPath still points at the same module data, and the copies share the text without copying any data files.

If the index is out of range, for example because a module was missing, the call does nothing. A conf with no Abbreviation line gets none, which is probably fine for the modules in use. Tests should check that the copies load as separate modules with their own abbreviations and the same verse text.